The patch tool treats ".bmp" entries as pictures alongside ".gr", and it folds entry names with its own ASCII-only lowercasing. Because of this, it can disagree with the engine about which archive entries are pictures and which names match. Pictures should mean ".gr" only, and names should be matched exactly as the engine matches them.

Today IsPictureName accepts either ".gr" or ".bmp" after folding the extension. FoldName lowercases only the ASCII letters A–Z. The engine has its own fold, archive::AnsiLower in the pack format code. Any byte outside plain ASCII can fold differently in the two programs, so the tool could treat two names as different entries when the engine treats them as the same, or the other way round. I'll have FoldName call archive::AnsiLower directly instead of keeping a second loop that only tries to copy it. Sharing one function keeps the two from drifting apart. I'll also narrow IsPictureName to ".gr" alone, because ".bmp" should no longer count as a picture.

The extractor test case currently expects "cover.bmp" in its output. It now has to expect only "SAVE.GR" and "y.gr". Upper-case ".GR" must still match. The end-to-end test should use ".gr" fixtures. It should also check that the replacement data decodes through DecodeGrBytes to a bitmap that starts with "BM", instead of looking for raw "BM" bytes in the pack.